Two test harnesses, the piped program runner and the slow-link terminal, each carry their own copy of the same loop that writes typed text to a descriptor while retrying after EINTR. I want one shared implementation so the two copies cannot drift apart and later fixes land in one place.

Right now piped_program::type ignores SIGPIPE, then loops while input_ is non-negative and not all of the text is written. It advances on a positive write, retries on EINTR, and stops on any other result, including a zero return. Afterwards it restores the old handler. slow_link_terminal::type runs the same loop against master_. The logic is identical, so I'll move it into a small test-support header and have both callers use it. Each caller keeps its own descriptor check in front, and piped_program keeps its sigaction wrapping around the call.

The helper needs to behave exactly like the existing loops: retry on EINTR, and give up quietly on an error or a zero-byte write rather than spin or throw. The type methods return void today, so the helper's return value can be ignored for now. One difference is that the loop used to recheck the descriptor on every pass and now only checks it once. Nothing inside the loop changes it, so I expect behaviour to stay the same. A test should check that a long text arrives complete on a pipe, and that writing to a closed reader returns without hanging or killing the process.